When the Logic window is closed with OK while no Screening window is open, the epochs that were already screened should be re-scored under the edited conditions. An epoch held as discarded must keep its +20 code, and epochs after the last screened one must stay as they are. The result should also be marked modified, so that edited logic takes effect without a new screening run.

The behaviour I need to pin down is this. The user opens the Logic window through command 32808, edits the condition sets for the current stage type, and closes it with OK. With no Screening window open, the document should re-apply the conditions to epochs 0 through LastScreenedEpoch. Epochs held as discarded have stage codes in the +20 family, and the re-score must leave them alone. Anything past LastScreenedEpoch must keep its stage, because those epochs were never screened. I still need to check what the close path does today and where the re-score should hook in. It should probably run inside CloseLogicDlg(1), or in a message that CloseLogicDlg posts, because the test pumps messages before it checks anything.

The test can be small and deterministic. I zero every condition's stage in the set for the current type and give the first condition stage 3. A condition with no test should then match every epoch, so each screened epoch gets 3. I put LastScreenedEpoch at 10, then set epoch 3 to 23 (discarded) and epoch 11 to 4. After OK, epochs 0 to 10 should read 3, except epoch 3, which stays 23. Epoch 11 should still read 4. Slot 1 of epoch 3's history should hold 23, because writing a stage pushes the earlier code into the history. ResultModifiedState should go from 1 to 2, and LogicDlg should be null once the window closes.